The bonus crate code places and collects crates on the battlefield, but it works directly on the main game window's widgets. It reaches into the money and ammo labels, the energy and fuel gauges, and the info line by their widget names. That ties crate rules to one window layout and makes them hard to test or reuse. The wanted outcome is that crates only tell the battlefield what changed. Crate behaviour stays as it is: the sound, the message, and the 400 ms pause.

Right now umisti_bonus and seber_bonus take a Tform_hra. When a crate is collected, seber_bonus calls setText on lbl_penize(p) or lbl_naboje(p, b.zbran), depending on the bonus kind. For energy and fuel it calls setProgress on cgg_energie(p) or cgg_nadrz(p). It then writes the crate's message to lbl_infotext and repaints it. So the rules code knows the exact Qt widget types and which label belongs to which player. The computer-purchase, shop and shooting code do the same thing, so I'm moving all of them together onto a battlefield view abstraction, BojistePohled, declared in game/battlefield_view.h. The globals come from game/game_state.h instead of tarvana_hra.h. I'm not just passing individual widgets in, because that would keep the coupling and spread it across signatures.

In this file the change is mechanical. Each widget call becomes a named method, the money, ammo, energy and fuel ones taking the player index: nastav_penize, nastav_naboje, nastav_energii, nastav_naftu, nastav_info, and prekresli_info for the explicit repaint. These should be one-to-one with the old calls. The repaint before pauza(400) still matters so the message is visible during the pause. The bonus_x early return and its reset to 0 after collecting stay as they are. A test could hand seber_bonus a fake view and check that each bonus kind updates exactly the matching value for the right player, and that the info text is set.